The game can stay frozen after the PDA goes away. Opening a PDA pauses a running game, and only its own close button or close path resumes it. Two cases skip that path. When a second PDA opens over the first, the first is dismissed without closing, and the second sees the game already paused and treats it as paused before. When a script or the GUI dismisses a PDA directly, it also never resumes. In both cases the game clock stays stopped. However the last PDA goes, the game should be left as it was before the first one opened.

Today OnShow records gameWasPaused from game->IsPaused() and toggles the pause on if the game was running. ClosePda toggles it back only when gameWasPaused is false. The resume depends on one window's memory and one exit path. When a new PDA opens, DismissOtherInstances removes the old one without calling ClosePda, so its resume is lost. The new PDA then reads IsPaused() as true, sets gameWasPaused, and never resumes either. A PDA released by a script or the GUI ends in OnHide, which today only hides and releases widgets, so it also leaves the game paused.

I want ownership of the pause made explicit with a holdsPause flag: "this window paused the game and still owes a resume". Before dismissing the others, OnShow takes the flag from any sibling of the same class that holds it. If it inherits one, the game's paused state is not counted as "paused before". Then gameWasPaused is IsPaused() && !inherited, the game is paused if it isn't already, and holdsPause is !gameWasPaused. A ReleasePause helper clears the flag and toggles the pause off if the game is paused. ClosePda calls it, and so does OnHide, since that covers every way a window disappears. A replaced PDA has already handed its flag over, so its OnHide does nothing. I prefer this to having DismissOtherInstances call ClosePda on the old window. That would resume and then re-pause, and it would run close side effects such as the archive fade-out for a window that is simply being replaced.

One edge case worries me: OnHide can run when the game is no longer in play, for instance at the analysis after a level. Resuming there would be wrong. So OnHide releases only when no ScholixServer exists or its state is GameState. It always clears holdsPause afterwards. With no current game, holdsPause starts false. The new private members go in the header, and a public HoldsPause() accessor lets tests inspect ownership.

The test should cover replaced-then-closed and dismissed, each with the game paused and running beforehand. After replacement, the first PDA no longer holds the pause. The second's GetGameWasPaused() matches the prior state and the game stays paused until it closes. Once the last PDA is gone, IsPaused() matches the starting state. GameTime's system time must advance over a few frames for a running game and stay fixed for a paused one.